Three receiver tests each check, in their own way, that a download rebuilt the sample tiles into a folder. The copies have drifted: one never checks the file count or stray files, and they report failures differently. I want one shared, strict check that all three use, so the tests agree on what "rebuilt whole" means.

Right now each download test walks the target folder itself. Two of them count entries, expect only ".IMG" extensions, and then compare subfilesOf of each sample tile with subfilesOf of the rebuilt NAME.IMG, one as a whole map and one subfile by subfile. The third test reads image directories, skips the header entry, and only looks for the original's subfiles in the copy, so extra files, a wrong count or extra subfiles pass unnoticed. I'll put one helper next to subfilesOf and have all three call it.

The helper returns a ::testing::AssertionResult rather than using EXPECT macros, so a caller writes EXPECT_TRUE and still gets a message naming the stray path, the file count against the tile count, or which rebuilt image differs from which tile. It fails on the first problem instead of listing every one. It checks that every entry in the folder has the ".IMG" extension, that the number of files equals the number of tiles, that each original tile has five subfiles (TRE, RGN, LBL, NET, NOD), so a broken fixture isn't mistaken for a good download, and that the rebuilt image's subfile map is exactly equal to the original's. The rebuilt name is the stem of the tile path plus ".IMG", which is what the two stem-based tests already assume. The third test built its name from the first eight characters of the tile name instead, so I still need to confirm its tiles' stems give the same names.